The sound startup log line claims "44100 Hz, 16-bit stereo" whatever SDL actually opened. It never names the audio driver. When someone reports silence or distortion, we can't tell from the log which driver took the mix or what rate, channel count and sample format SDL really obtained. The log, and a way for tests to query the device, should report these real values.

Today TSoundManager::Init logs "Sound: audio device opened, %u Hz, 16-bit stereo" using only GetOutputRate(). The "16-bit stereo" part is hard-coded text. The SDL device does fill in a `have` spec when it opens, but only uses freq and samples from it to work out write-ahead. The channels and format SDL negotiated are thrown away. The driver name is only reachable through the SDL-specific GetDriverName, so generic code has to downcast to get it.

I'll add a plain OutputInfo struct and a virtual GetOutputInfo on IDevice. Its default reports no driver and the mix's stereo 16-bit format, so other devices need no change. The SDL device records the obtained values from `have` right after opening and returns them. A small helper turns an SDL_AudioFormat into text like "signed 16-bit little-endian", and it leaves out endianness for 8-bit formats. The Init log then names the driver, rate, channels and format.

The tests should check two things under the disk driver. First, the device reports "disk", 44100, 2 channels and "signed 16-bit little-endian". Second, the new log sentence appears word for word.